At the day change, the housekeeping names the new trace log and the history copies from the wall clock read at that moment. It should use the time the engine saw when it detected the new day. Otherwise, when the clock is set or stepped, the files can be named for the wrong day.

Today Config's DoMidnightActions takes no argument. It wraps Housekeeping::DoMidnightActions(plat::DateTime::now()) in plat::guard under "Config.DoMidnightActions". The engine's seam is a std::function<void()>, so it cannot pass the now that told it the day had changed. The midnight timer now tracks the last day whose change has run rather than the previous firing. That means the engine's now is what defines the new day, and a fresh read of the wall clock can disagree with it. I'll add an overload that takes a plat::DateTime and keep the old one, which forwards plat::DateTime::now(), so callers without an engine still work. The guard moves into the overload so both paths are reported the same way.

The seam's signature has to change to take the now. installSeams then binds a lambda, because the overload can no longer be taken by address unambiguously. The test doubles all take the argument. The housekeeping test's runReported should go through Config so it exercises the guarded path. A test should pin down that the files are named from the now passed in, not from the system clock.